When the 3D view has focus, the numeric keypad does nothing useful for changing the viewpoint. Users who know other 3D tools expect keypad 1, 3 and 7 to look from the front, right and top, and Ctrl with the same keys to look from the back, left and bottom. These keys should work whether NumLock is on or off. They must not break the main Home key, which frames the whole scene and keeps the current direction of view. The View > Look From menu should show these keypad keys, so users can find them.

The view can already turn to a side and frame everything through `lookFrom(rx, ry)`, and View > Look From reaches it. The keyboard cannot. `keyPressEvent` has no keypad handling, and with NumLock off the keypad's 1, 3 and 7 do not arrive as digits at all. They arrive as End, Page Down and Home, each carrying `Qt::KeypadModifier`. Keypad 7 is the awkward one: as Home it probably collides with the shortcut that frames all. Shortcuts are resolved before the widget ever sees a key press, so handling this in `keyPressEvent` alone is too late.

I'll override `event()` and claim the key at `QEvent::ShortcutOverride` by accepting it. That stops the shortcut system taking it, and the `KeyPress` that follows is where I call `lookFrom`. A key counts only if it carries the keypad modifier and nothing besides Ctrl. The main Home key has no keypad modifier, so it keeps framing all. Shift or Alt combinations fall through. I map End, Page Down and Home back to 1, 3 and 7 so NumLock makes no difference. Ctrl selects the opposite side.

The six sides, with their command ids, menu texts, rotations, digits and Ctrl flags, go into one static table, `lookSides()`, on the view. The menu and the key handling can then read the same source and cannot drift apart. The rotations are front (0, 0), back (0, 180), right (0, -90), left (0, 90), top (90, 0) and bottom (-90, 0). The frame's menu construction still needs a look: it should build Look From from this table and give each action the keypad shortcut, such as keypad 7 for Top. The view needs `resource.h` for the `ID_VIEW_*` ids, and the header needs `<array>`.

A test should focus the view and press each key form with the camera set to a known angle. It should check keypad 7 and keypad Home give top, Ctrl+keypad 1 gives back, keypad Page Down gives right, and Ctrl+keypad 3 gives left. It should also check that the main Home key leaves the rotation alone, and that the Top action's shortcut is keypad 7.